The terminal backend refuses to start at all when no terminal can be opened, for example when the program runs with redirected or absent stdin/stdout in scripts or tests. Callers that can work without keyboard input should still get the rest of the backend (mouse, speaker, clock, DOS services, session, console mode) installed, while existing callers keep today's strict failure.

Today InstallTerminalBackend reads TERM, picks a flavour, and calls tty::Open. If that fails, it prints the error with program_invocation_short_name and returns false before any platform pieces are installed. Only after a successful open does it install the platform services, set the console mode from the colour capability, add the terminal input as a keyboard source, call tty::Take, and register Finish with atexit. So a missing terminal means nothing is installed at all, even though most of those services do not depend on the tty.

I'll move the body into an internal Install taking a terminal_required flag, remember whether tty::Open succeeded, and only bail out with the error when the terminal is required. Adding the keyboard source and tty::Take must stay tied to having a terminal, since both act on the opened tty. InstallTerminalBackend keeps its strict behaviour by calling Install(true), and a new lenient entry point calls Install(false) and discards the result. Finish still gets registered with atexit, so I need to check it copes with a tty that was never taken. The header needs the new declaration. A test should run without a tty and confirm the lenient path still installs the platform services and sets the console mode, while the strict path still fails and prints the message.